The instrument simulator driven over stdin cannot mimic a cable being pulled. Tests need a command that makes the port the editor listens on disappear while the other port stays. That way the editor's reaction to losing its input mid-session can be exercised and checked.

The simulator reads commands from stdin one per line. NRPN turns a single knob, BURST turns many, QUIT ends the session, and each command is acknowledged with "DONE" plus the command word. Nothing in it models a disconnect, so how the editor behaves when its input port vanishes goes untested. I want an UNPLUG command that removes only the listening side. It should tear down that side whichever way the simulator is wired: through `bridge->unplugListen()` when a bridge exists, and by closing `in` when a plain input port is in use. Each is guarded by a null check, so UNPLUG does not fault when one of them is absent. The output port stays open, so answers can still leave. UNPLUG gets the same "DONE UNPLUG" acknowledgment as the other commands. The usage comment at the top needs a line for it.

`unplugListen` probably still needs to be written on the bridge type, and I need to check it. A test should send UNPLUG, wait for "DONE UNPLUG", and then pin down that the editor notices the lost input while output keeps working. It should also cover that a second UNPLUG does no harm.